There is no way to see a script's game flow: the title and each level's slot in play order, with their movies, cut-scenes, chapter screens, soundtracks, items and ends. Editors want to view it beside the main window and export it as an SVG or PNG picture from the File menu. The command line should also be able to write it.

The main window's File menu today lists Open, Save, Save As..., Export texts for translation..., Import translation..., then the N1 separator, Exit, and the N3 separator that the recent-files entries follow. I am adding a File entry, "Export game flow picture...", directly after "Import translation..." so that it stays with the other export and import commands, above N1. It asks for a name and writes SVG or PNG depending on the extension, and the name is offered again on the next export, as the catalogue export already does. The viewer itself goes under the other-commands menu as "Game flow...". It is created the first time it is opened, and it is placed to the right of the main window but kept within the screen's available area.

Because the File menu gains an entry, the window test that checks the menu before any file is open has to list "Export game flow picture..." between "Import translation..." and the first "-". It still has to confirm that N3 comes last and that separators are not collapsed.